Save and Process of a held recurring item stores the item, then books its transaction, as two separate writes. If the second write fails, the item has moved on without its occurrence, or the reverse. Both should be stored, or neither, so a day is never lost or booked twice.

Today SaveAndProcessItem in TRecurringPage builds the transaction from the item. For a held item that is not random and is within its end date, it moves tdate on with NextScheduleDate, stores the item through StoreScheduleItem, sets atid, and then calls InsertTransaction. These are separate writes. A failure after the store leaves the item moved on with no occurrence booked, and nothing rolls back. The data module's ProcessSelectedItem has the same held-item sequence, so the logic is duplicated.

I am putting the work in one place, Tdm::BookItemOccurrence, which runs inside a transaction guard. The page only passes Add or Update depending on isNew and uses the returned tid and date. ProcessSelectedItem uses the same function, with Keep for random items. One edge case is a new item: it gets its id only after it is stored, so atid must be set inside the same transaction. The tests should make the transaction insert fail and check that no transaction is stored and that the new item is not stored either.